The connection-check tests carry their own private TCP listener, which duplicates the station tests' loopback listener. One shared loopback test server is wanted, usable from both suites. It must also cover the connectivity cases: binding a fixed port such as 80 and keeping enough queue room.

The station fixture holds a std::unique_ptr to station_testing::LoopbackListener, and redirectHostOf builds one in a given Mood before pointing a HostRedirect at its port. Meanwhile the connectivity tests keep a hand-written Listener class with an optional fixed port, SO_REUSEADDR and a jammed mode. That is the same idea implemented twice. I am moving LoopbackListener into the shared testing_support namespace, alongside EndCatcher, which this fixture already uses from there. Its constructor gains a port argument that defaults to 0, so callers that pass only a Mood keep taking a free port. It also sets SO_REUSEADDR, because port 80 may still hold earlier connections in TIME_WAIT. The non-silent backlog grows from 16 to 64 because nothing ever accepts, so every connection a test makes stays queued.

In this fixture only the type name changes: the parameter of redirectHostOf, the member and the make_unique call switch to testing_support. The station test files with a Mood alias need the same rename. The connectivity tests should then pass unchanged using LoopbackListener. The port-80 test still has to skip when binding fails, and the closed and silent cases should still behave as before.